Several comments in the public header no longer describe what the library actually does, so callers cannot trust them. The open call says the connection output is written only on success, which does not say what a caller sees after a failed open. The power-spectrum description leaves silent bins at minus infinity, says nothing about odd record lengths, and does not say whether the program's own FFTW work can run alongside it. The Kaiser window accepts any finite shape value even though large values overflow. The header should state the exact behaviour, including limits and edge cases, so users can rely on it.

Today the header describes three behaviours too loosely. For the open call, `connection` is described as the low 32 bits of the board handle, written only when the board opened. For the channel A power spectrum, it gives out[k] = 10 log10(|X[k]|^2) + 10 - 63, takes N as "the record's length", swaps halves so DC lands at N / 2, and states the mirror as |X[N-k]| = |X[k]|. For KelPcieGetWindowCoe, type 11 is I0(b sqrt(...)) / I0(b) with b = |parameter|, and only a non-finite parameter is rejected.

Each of these is incomplete. A record with an all-zero bin makes the log formula minus infinity, so the real computation has to add a small floor, 1e-20, to keep the output finite, and the header should say so. "The record's length" is ambiguous when a fetch fails partway, so N should be defined as the count of the last successful fetch. A half swap on odd N cannot be symmetric, and the header should say that the last element stays in place. The mirror relation is really X[N-k] = conj X[k], which is stronger and exact. For Kaiser, I0(b) grows roughly like e^b and overflows a double not far above 700, so the shape has to be capped and values beyond it rejected. For the open call, the useful contract is that `connection` reflects whatever handle the library holds after the call: nonzero after success, 0 when no board is open. It stays untouched only for an empty string or a null pointer.

I prefer to state these contracts precisely rather than soften the wording. Callers doing threshold detection on the spectrum need to know the floor value. Callers checking the open result need to know that a failed open leaves `connection` at 0 when no board is open, rather than a stale value. I also want to note that the library's FFT calls run under its own FFT lock. Before I write that the program's FFTW work may run alongside, I still need to check that every plan creation and execution in the library really goes through that lock. The FFTW planner is not reentrant, and the sentence is only true if the lock covers it.

Some edge cases need to be written out. Parameter exactly 700 is allowed. -700 is allowed too, because b uses the absolute value. b = 0 gives all ones, the rectangular window, and roughly 8.6 approximates Blackman-Harris. On rejection, nothing is written or stored, matching the existing wording for type > 14. An empty-string open still returns -1 and leaves `connection` alone.

The implementation probably needs matching work. It needs the |parameter| > 700 check for type 11 returning KELPCIE_ERR_INVALID_ARGUMENT, the 1e-20 term in the spectrum, the odd-N swap, and the open path writing the held handle, or 0, on failure. Each still needs a look. Tests should pin down:
- Kaiser accepts 700 and -700 and rejects anything just above 700 with out untouched.
- b = 0 yields ones.
- An all-zero record gives finite bins equal to 10 log10(1e-20) + 10 - 63.
- An odd-length record keeps its last element after the swap.
- A failed open writes 0 when nothing is open.
- An empty string leaves `connection` unchanged.